In git mode, the scanner reads every path git lists, and a tracked symbolic link is read wherever it points. A committed link to /proc/self/environ makes the scan read the environment of whoever runs it, and a link to a file elsewhere on disk has its tags counted. A link to /proc/self/pagemap reads as gigabytes. A tracked link should be read only when it resolves to a file inside the repository. Links that lead out of it, or lead nowhere, should be skipped quietly. Deleted work-tree files, submodule directories and FIFOs in the listing should be skipped the same way.

Today `scan_listed_files` takes each path from git's listing, builds a `FileRef` from the directory fd or from the root joined with the raw path, and hands it straight to `scan_file_with_language`. Nothing checks what kind of file the entry is first. A symlink is opened through, so its target is read no matter where it lies. A path deleted from the work tree, a submodule's directory or a FIFO also reaches the reader. These probably end in an error or a blocking open instead of being skipped. An existing end-to-end test even relied on this: it committed a link to /proc/self/environ to exercise reading a file whose size reports zero.

I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry before scanning it. If the call fails, the entry is skipped. A regular file goes on with `known_regular` set. Anything that is neither a regular file nor a link is skipped. For a link, comparing the link's text against the root is not enough: relative targets with "..", chains of links, and absolute targets that point back into the repository all need full resolution. So I resolve with `realpath` on both the link's path and the repository root. The root may itself sit under a symlinked directory, which is why it needs resolving too. The resolved root is computed on the first link and cached in an optional on `ScanContext`. That means `scan_repository`'s aggregate initialiser needs one more empty member. A link whose target fails to resolve, or does not lie under the root, is skipped. Otherwise the scan reads the resolved target through `AT_FDCWD`.

The prefix test needs care. The target must be strictly longer than the root, so the root itself never counts. It must start with the root string. Unless the root already ends in '/', which is the case when the root is "/", the next character must be '/'. Without that, a sibling such as "/repo-other" would pass for "/repo". If the root cannot be resolved, the helper returns an empty string, and every link is then rejected rather than trusted.

The hostile-repository test should commit several links: one to /proc/self/environ, one to /proc/self/pagemap, a relative "../outside.rs", an absolute path to that same outside file, and "../../outside.rs" from a subdirectory. The outside file and the environment both carry an impl tag. The test should expect uncovered output, empty stderr and status 0. The old end-to-end zero-size test no longer works under the new rule. Its purpose, reading past the reader's first buffers when the size reads as zero, moves to a `FileReader` unit test that reads a spawned child's /proc environ padded to about 200 KB.